Several test files put a guarded gtest assertion on the same line as its `if`, with no braces, for example the pixel-color checks in the screenshots test. Tidy these to the braced form that the style rules and linters expect. Keep what each test checks exactly the same.

In the Screenshots test, the pixel-color checks on main_img and about_img each sit behind a one-line, unbraced `if (!img.isNull())`. The behavior is fine: the check is skipped when the grab fails, and the earlier size EXPECT_EQs still report that failure. The problem is the form. EXPECT_EQ expands to a statement built on `if`/`else` internally, so putting it under an unbraced `if` is the kind of dangling-else pattern that compilers and linters warn about. It also clashes with brace-required style rules. The same shape shows up in the CRLF loop of the coupon-export test and in the screenshot-save check of the coupon-in-main-window test, so I am fixing all three the same way.

I considered turning the guard into ASSERT_FALSE(isNull()), but that would abort the test and change its semantics. Wrapping each body in braces is the minimal fix. The conditions, the expected colors and coordinates, and the streamed failure message stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and builds should no longer warn at these spots.